Little-endian 16- and 32-bit reads are written out by hand with shifts and ORs in several places: the skin description, the WAV reader and writer, the zip reader, the BMP reader and the PCM conversion. These copies should be replaced by one shared liba helper, so the byte order is decided and checked in a single place.

In SkinDescription, half and word check the range with inside(offset, n), return 0 when it fails, and otherwise build the value from m_bytes one byte at a time. The same arithmetic is repeated elsewhere: le16 and le32 in the zip reader, u16_at and u32_at in the BMP decoder, and read_u16 and read_u32 in the WAV code. It is all correct, but each copy is another chance to get a shift or a cast wrong. I am pointing these call sites at liba's load_le16 and load_le32 and using the store counterparts in the WAV writer. That is better than making one local helper public, because liba is the shared layer every one of these modules can reach.

The bounds check in half and word stays in front of the load, so an out-of-range offset still returns 0. A test should pin down exact values for mixed byte patterns, including a set top bit, at offsets both inside and just past the end of the buffer.